Two problems show up when listing media from the database. First, when a listing includes an entry whose content type is "not found" (a file the database does not know), the list reader treats it as an invalid content type, logs an error and stops, so the rest of the listing is lost. Such entries should be read past quietly and kept out of what the user sees. Second, file names go into the JSON output raw and are cut at 12 characters. Names should be printed in full up to the field width and escaped as proper JSON, so the output stays valid.

Today ListReader::next copies the content info, looks up dbContentTypeInfo for its content type, and returns false with an "Invalid content type" error whenever the lookup fails. A DB_CONTENT_TYPE_NOT_FOUND entry has no type info, so it ends the whole read at that point. The name writer wName prints file_name with "%.12s". That cap stops reading at the unterminated fixed-width field, but it is probably narrower than DB_FILE_NAME_LEN. It also writes quotes, backslashes and control characters into the JSON unescaped.

In the reader I keep the error for truly unknown types and let NOT_FOUND through. When info is null I set the class to EC_OTHER and still consume the gumi and parent fields that the list options ask for, because those come before the type-specific block. After that I return true straight away, since an unknown file carries no video or other block. Reading further would mean dereferencing a null info. Skipping it in the reader by looping to the next record is the other choice. I would rather stay a plain decoder and leave the choice to the caller. The caller in runListing then has to stop passing NOT_FOUND entries to onEntry. It treats them as status 200, which keeps them from appearing and from opening a directory, while the processed count still advances.

For names I want one shared helper that takes the field pointer and DB_FILE_NAME_LEN. It stops at a NUL or at the length and returns escaped text. formatContentInfo's Name member uses the same "%.12s" pattern, so it switches to the same helper and the two formatters stay in step. Including the helper header in both places is the only wiring needed.

Tests should cover several cases. A listing with a NOT_FOUND entry in the middle should still produce the entries after it and omit that one. The same should hold with GUMI and parent options on, to check that the byte offsets stay right. A bogus content type should still fail. A name that fills the whole field, and names containing a quote or a backslash, should come out as valid JSON.